The code that collects a font's characters from code ranges, text and text files sits privately in the command-line tool, tied to its command struct. The fonts library should offer it directly, so other callers and tests get the same character set and error messages.

Today `gatherCharacters` sits in the CLI's anonymous namespace and takes a `FontCommand`. It inserts every code point of each range into a `std::set`, and adds decoded text minus controls from `chars` and `charsFrom`. It returns a reason string when a file cannot be read or has a bad UTF-8 byte. When nothing at all is named, it returns `printableAscii()`. I am moving it into `fonts` next to `printableAscii`. Its parameters become plain vectors of `CodeRange` and strings, so the fonts layer never depends on CLI types. The return stays a `std::variant` so `runFont` keeps printing the message unchanged. The header needs `<variant>`. The fstream, iterator and set includes move from the CLI to the fonts source, which also gains the filesystem include.

While moving it, I call `is_regular_file` once and reuse the result instead of asking twice. Edge cases to keep: the ASCII fallback applies only when all three lists are empty. A named but empty text yields an empty set. Tests should pin down sorted, deduplicated output, dropped controls, and the exact "cannot be read" and "not UTF-8 text (byte N)" messages.